When a host calls TVLSaveQuery and its QuerySaved handler closes the designer, the save path goes on to use the designer window after it is gone. The designer is then told the saved file name by way of a window that no longer exists. A host that closes the designer as soon as a save is confirmed is reasonable and should work. Afterwards the saved file should still be on disk, QuerySaved should have been heard exactly once, the designer should be closed with no message boxes, and the control should answer the next call normally.

SaveForHost gets a raw frmDesigner pointer from LoadedDesigner and calls the save. That is either SaveQuery with the user dialog, or SaveQueryForHost without it. After a successful save it calls f->setQueryFile with the saved archive. The QuerySaved event goes to the host during the save, and so does any box the dialog path shows. If the host closes the designer from its handler, the window can be deleted or scheduled for deletion before control comes back. The later setQueryFile then lands on a dangling pointer. Nothing checks that the window still exists.

I'll hold the designer in a QPointer<frmDesigner>, which is cleared when the QObject is destroyed, and test it again just before each setQueryFile call. That covers both the dialog branch and the host branch. On the host branch the Status from SaveQueryForHost is still returned unchanged, so a save that worked still reports success even if the window is gone. I considered having the close path defer while a save is in flight. But that changes what closing means for every caller, and the only real need is to skip telling a missing window its file name. A QPointer keeps the fix local. The early return when no designer is loaded stays as it is.

For the test, the host test fixture needs a hook that runs code from inside onSaved. I'll add an onSave std::function that the handler calls after it records the name. The new HostOutcomes test binds a copy of the sample database and shows the designer. It chooses the Shippers table, sets onSave to call close(), and saves without the dialog. It then clears the hook and flushes DeferredDelete events so the window is really destroyed. It checks that the name was saved once, the .tvl file exists, isLoaded() is false, and no boxes appeared. Finally it checks that openQuery on the saved name gives error 0, which shows the control still responds afterwards.